When a psyche's one-shot poll runs under its wrapper, the message it takes leaves the spool before anyone has really read it. If the wrapper dies in between, that message is gone. The poll should keep a copy of what it takes in the psyche's perch before it lets the sender go or settles the row, so that the next generation can pick the message up.

If the copy cannot be written, the message must still be handed out and the poll must still succeed, with a warning on stderr. Outside a wrapper, nothing should be kept.

Today a psyche's poll with `--once` takes a message and settles its row, and the sender returns once the poll has let it go. Under a wrapper (TAMSEL_UNDER_WRAPPER set) that leaves a gap. The row is settled and the sender is released while the wrapper has not yet read the printed event. A wrapper killed in that window loses the message for good. The wrapper-side tests expect to find the message in the psyche perch's `in-flight.msg` when a turn is cut short. So the poll itself has to write that file, and it has to do so before the take is made final.

I want the copy to be exactly the event line the poll prints, so the file and stdout match byte for byte. The ordering matters more than anything else. The kept file must exist by the time `send` returns, so the write has to happen before the sender is released or the row is settled, not after printing. This applies both to a message that arrives while the poll waits and to one already queued in the spool.

I considered failing the poll when the copy cannot be written, but that would trade a possible loss for a certain stall. Instead the poll hands out the message anyway, exits 0 and reports "the message taken is not kept for the wrapper: " followed by the cause. The row is still settled, so the queue ends up empty. Without the wrapper variable the poll keeps nothing, since nobody would ever read the file.

The test covers four cases in order, with the wrapper variable set for the first three. First, a live send through a waiting listener: the file is there when the send returns and matches stdout. Second, a spooled message taken by `--once`, which overwrites the earlier copy. Third, `in-flight.msg` turned into a non-empty directory so the write fails: exit code 0, the message is still printed, the warning appears, and the queue is empty. Fourth, with the variable unset, a spooled message is printed and no file appears. The test needs `spool_message_at` for the nested perch, which is probably why it now includes `git_repo.hpp`; I still need to check that.